In the software-float build, the envelope and fade steps convert their ramp-times-sample product to an integer by a slow path. They load the sample as a real, multiply, then convert. The volume step has the same problem. These products should take a fast integer path like sums already do. In the x87 build the results must stay bit-identical.

At present NoteEnvelope keeps two int32 fields, filtered and released, as conversion slots. It computes toIntThrough(released, ramp value times realThrough(filtered, out)). FadeOut does the same with filtered and faded. In the x87 build those slots are memory the values pass through, which matches fild/fistp. In the soft build, though, each step builds a full Real and multiplies in software before converting. Sums already skip this with toIntOfSum and wholeOfSum. Products have no such shortcut.

I'll gather the two slots into one ConversionSlots and route both structs through a single toIntOfProductThrough call. On x87 it keeps the old sequence through slots.in and slots.out. On the soft unit it ignores the slots and calls a toInt32OfProduct. That call tries a fixed-point fast path and falls back to the full multiply when the operand isn't normal or the controls aren't a render mode. I'd rather not add soft-only branches in each struct. The envelope's early returns and its check() ordering are unchanged. Tests should compare soft against x87 at limit magnitudes and near halves, in both render modes, and cover denormal ramp values.